The designer's main window restores and fits its saved place on the screen with its own code. The tracer window does not remember where it was left at all. Both windows should reopen where they were closed, fitted to the available screens, and be handled the same way.

Today TMainForm carries the whole restore itself. RestorePosition reads the stored outer bounds, picks screens from the available geometry, resizes and places the frame's corner, and keeps restoredOuter_ around. showEvent and event then wait for the window manager's frame to arrive, and FitRestoredBounds shrinks the window to the inner size so that the outer bounds match. None of this is tied to the main form, and the tracer now needs the same behaviour under its own Position setting. Copying it into the tracer would mean two copies of a fiddly, frame-timing-dependent dance, so I am moving it into a WindowPlace helper that the window owns as a child.

In the header this drops the showEvent and event overrides, FitRestoredBounds and restoredOuter_, and adds a WindowPlace pointer. RestorePosition shrinks to creating the helper and calling Restore. WritePosition probably still needs a look so that it goes through the helper's Store. The cases to test are the same as before, now against the helper: a window manager that never draws a frame, a saved position on a screen that is gone, and no stored value at all.